When a project is rebuilt after a small edit, every page inside the project's folder is written out again as a new file. This happens even though most pages come out byte for byte the same as in the old project. For large projects with thousands of pages, that is slow and wasteful. Pages that did not change should keep their existing file instead of being rewritten. The resulting project must be exactly the same as if every page had been written fresh.

Today ProjectFolder::create checks the relative name, makes the subfolder once, and opens a FolderFile in the temporary folder. Every page is therefore a fresh write. I want a per-platform helper, declared in this header, that makes the new name a hard link to the old project's file. It does this only when the old file holds exactly the bytes that would be written. The alternative of comparing and then copying would still create a new file, which is the cost I want to avoid.

A shared file must not change what the new project is. So on POSIX I require a regular file opened with O_NOFOLLOW, a link count of one, our effective uid as owner, permissions equal to the temporary folder's mode less the search bits, and a matching size before reading. On Windows I reject directories, reparse points, and read-only, hidden and system files.

The old name may come to denote another file after the comparison. To cover that, after linking I check the new name's device, inode and link count of two, and unlink it on mismatch. When the linker returns false, the caller simply writes the file.

The folder name passed in must be empty or end in a separator, so I update the create_project_folder comment. Files beside the folder are always rewritten, so the project file stays newer than its source. Tests should pin down several cases. A linked page has two links. A differing page, an already-linked file and a symlink each get fresh writes.